The test player's command table and its list of windowless step verbs are hard to read and maintain. The command ids are written one per line, and the Music entry is computed as an offset from an enum value cast to int. The set of verbs that may run with no dialog open is buried as an inline list inside the step loop. I want both to be plain, compact tables near the top of the file, so that adding a command or a windowless verb is a one-line edit next to the command names.

Right now kCommandIds is a long column of ids that sits parallel to the space-separated kCommandNames string. The entry for "Music" is written as int(kCmdTypeFirst) + kMusic, which mixes two enums and needs a cast. Separately, Player decides whether a step may run with no dialog by building a QStringList of verbs inline and calling contains(verb). If that is false and dlg_ is null, it fails with "<step>: no window". That list is invisible to anyone reading the command tables.

I'll move the windowless verbs into a file-level string, kWindowless, in the same space-separated style as kCommandNames, and split it on ' ' at the check. Splitting on every step costs next to nothing in a test, and keeping both tables in one form makes them easy to compare. The verbs stay exactly the same: window, new, close, write, remove, fill, cd, env, let, idle. I'll reflow kCommandIds into rows so it reads as a table, with a short comment that Music is the third type. I'll write that entry as kCmdTypeFirst + 2, which removes the cast and the dependence on kMusic.

The risky part is that + 2 now hard-codes what kMusic meant. I still need to check that kMusic is 2 in the type enum, or the "Music" command would map to the wrong type. The order and count of ids must still match the 17 names in kCommandNames. No other code should change. The existing playback tests that use Music and windowless steps should keep passing and are what pin this down.